The QML client can only post plain text tweets. A QML app has no way to attach a picture, GIF or video, show how far an upload has got, or stop one midway. The library underneath can now upload media from a file and attach the ids to a status. The QML client should expose that too. Apps should be able to upload a chosen file with alt text, follow its progress, post text together with the resulting media ids, and cancel a running upload or request. Without this, QML front ends cannot compose media tweets.

Today QmlClient::rebuild wires a handful of Twitter signals through, such as rate limits, statusWritten as posted(), the public stream and request errors. The only way to post is post(text), which sends just a "status" argument. Twitter now has uploadMedia(path, args, &queryId) together with the mediaUploaded and uploadProgress signals, and writeStatus accepts "media_ids". None of that reaches QML yet.

I'll add three invokables. uploadMedia takes a QUrl, because file dialogs hand over "file:" URLs while other callers pass plain paths. It converts with toLocalFile when isLocalFile is true and otherwise uses toString. It only puts "alt_text" into the arguments when the text is non-empty, returns the queryId on Ok, and returns -1 otherwise. A refusal is already announced by Twitter as networkRequestError(-1, ...), which the existing handler probably turns into failed(). postWithMedia joins the ids with commas into "media_ids". Unlike post(), it allows empty text as long as there is at least one id. If there is too much media, writeStatus refuses it itself, so I won't duplicate that rule here. cancel simply forwards to cancelQuery, guarded against a null m_twitter.

On the signal side, mediaUploaded from Twitter carries (mediaId, map, queryId). I'll re-emit it as (queryId, mediaId) through a lambda and drop the map, because QML needs the id to match against its upload. uploadProgress has a matching signature, so it can connect directly. The header needs the QUrl include and the declarations of both new signals.

Tests should pin down a few things. A file URL and a bare path should resolve to the same upload. An empty alt text should not be sent. The returned id should match the id in mediaUploaded. A post with media only should be accepted. All calls should fail cleanly before rebuild has created m_twitter.